The routing panel has no right-click menu, so presets and the names of outputs and inputs cannot be reached from it. Right-clicking the panel, or an output row, should offer presets and naming for the output and input under the pointer.

Today buildRoutingPanel places the grey rounded panel, "Shape1", at an inline twips rectangle and forgets it. Each navy row panel, "Shape2" per row, is placed the same way. Nothing is kept that says which part of the window belongs to the panel or to which output row. A context menu handler on MainWindow needs that geometry to turn a pointer position into an output row. So I store the panel rectangle in routingPanelArea and place Shape1 from that same value. That way the hit area cannot drift from the drawn shape.

For each row I store routingRowAreas[row]. It starts at the row panel's left edge, 6120, and begins 120 twips above the row top so the badge is inside it. It is 3135 wide, to reach past the extension, and 1575 high. Finding the row from the navy panel alone would miss clicks on the badge and the extension. The rows are 1455 high, and extending each one by 120 could make neighbours overlap, which I still need to check against rowTop. A test should pin down that a point on a badge or an extension maps to its row. It should also pin down that a point on the panel but outside every row gives the panel with no output.